The mist and cloud painters each end with the same block of code: they work out a small layer, scale it up smoothly, and paint it onto the sky. Any fix or tweak has to be made twice, so one painter could drift from the other. Both should share a single upscaling step that behaves exactly as it does today.

In paintMist the mist layer is computed at 1/nScale of the output size. The function then marks the layer dirty, saves the cairo state, scales by nScale, sets the layer as source at offset -0.5, -0.5 with CAIRO_FILTER_GOOD, paints, and restores. paintClouds ends with the same seven lines. I'm moving them into a helper, paintEnlarged(pCairo, layer, nScale), declared in the header with a short comment, and both painters call it. A helper keeps the -0.5 offset and the filter choice in one place, which inlining with care would not. The save/restore pair stays inside the helper, so the haze fill that paintMist draws afterwards still uses an unscaled context.

Behaviour should not change. A good test renders mist and clouds for a fixed SkyStyle and size and checks the pixels match output from before the refactor. It should also check that the haze still covers the full canvas.